The catalogue start benchmark times the terminal's start, in cache and in download mode, against a bare Qt program that creates as many plain widgets and paints once. When the cache-mode ratio comes out high, nothing says how much of it is simply reading the settings and painting the start view, which happens before any exchange. I want the benchmark to also measure a program that does only that, in the same rounds, and report its median ratio to the baseline. That ratio is the floor under any start, and it shows how much of the cache-mode cost is really the catalogue.

The bench today runs three kinds each round: Baseline, Cache and Download. They run in an order that rotates each round, so a slow spell of the machine weighs on all of them alike. Baseline runs the baseline_widgets program with the widget count as an argument. Cache and Download run the start program after writing the cache or fresh settings. Each round I keep the baseline time, the cache and download times minus their fixed waits, their ratios to the baseline, and the peak RSS. Afterwards I print medians. What I cannot see is how much of the cache-mode time is the unavoidable part: reading the settings and painting the start view before anything is exchanged.

I add a fourth program, start_view_only, passed as a new positional argument after BASELINE_WIDGETS. It slots into the Kind enum as StartViewOnly. Its run writes the cache settings the same way a cache-mode start would, so it reads the same file the real start reads. It gets no widget-count argument. Its ratio to the baseline's ms goes into a new vector, and its median is printed after the download line. I measure it inside the same rounds rather than in a separate pass, because the point of rotating the order is to share machine noise evenly, and a floor measured at another moment would not be comparable. I leave its memory out: its purpose is only the time floor.

The per-round bookkeeping currently assigns through a nested conditional on the kind. With four kinds that chain gets ugly and easy to get wrong. So I store the results in an array of four Run indexed by the enum value, then take const references for baseline, cache and download. This relies on the enumerators being 0..3 in declaration order, which holds as long as StartViewOnly stays inside the enum and nothing sets explicit values. The order array grows to four entries, and the std::rotate by one still cycles every kind to the front over four rounds.

Argument positions shift. The constructor reads args.at(5) for the new program. ROUNDS moves from index 5 to 6, and its guard becomes args.size() > 6. The main check becomes args.size() < 6, with START_VIEW_ONLY in the usage text. The header comment changes to match. Whatever builds and invokes this bench, probably a CMake target or test registration, has to pass the new executable in the right slot. Otherwise ROUNDS would be read as a program path. That caller, and the start_view_only program itself, still need a look.

Unlike cache and download, the start view time is not reduced by any wait constant. The start view comes before any exchange, so there is no simulated wait to remove. Dividing by baseline.ms carries the same risk the other ratios already have, and no new risk.

To check the change, I run the bench with a small ROUNDS value. The new line should print a ratio. Each round should hold exactly four runs, and the rotation should put StartViewOnly first once every four rounds. The cache and download figures should stay in the same range as before. Omitting the fifth program argument should exit with code 2 and the new usage message.